Texture side libraries are opened as "./lib<name>.so", which resolves against the working directory. Launch the game from anywhere other than its own folder and no textures load. Libraries should be found beside the game's executable no matter where it is started from.

Today txdb_load formats "./lib%s.so" into a 128-byte buffer and passes that to dlopen, so the lookup depends entirely on the current directory. The tests cover for this by calling chdir(GH_TEST_DIR) or chdir(GH_BUILD_DIR). I want the path built by a shared helper, sidelib_path from Base/sidelib.h, which joins a side-library directory with "lib<name>.so". It is settable through sidelib_dir, so tests can point it at a directory instead of changing the process's cwd. The helper is shared rather than kept local because the HUD loader probably opens its library the same way and should use the same lookup. That still needs a look.

Because the directory can be long, the buffer grows to PATH_MAX, which needs <climits>. If the helper cannot produce a path, for example when it cannot tell where the executable lives or the buffer is too small, I log "Could not load lib%s.so (no directory to load it from)" and return 0 without calling dlopen. That leaves ids untouched, which fits the documented behaviour when the library does not open. The header comments need to say the libraries sit beside the executable.

The tests switch from chdir to setting sidelib_dir. Their expected log strings change from "./libtxdbtest.so" and "./libnosuchlib.so" to GH_TEST_DIR-prefixed paths, which pins down that the full joined path shows up in dlopen and symbol errors.